The test encoder takes its codes from the program's own constant Huffman codes, so round-trip tests cannot catch a wrong constant code. The encoder's codes should instead come independently from the game's adaptive coder, replayed from its built-in byte frequencies.

Today the test support builds two trees. ReplayedHuffmanTree replays the game's adaptive coder over kByteFrequencies. FixedHuffmanTree is a cached tree that TreeFromCodes builds by walking each entry of core::FixedHuffmanCodes down from the root. BuildCodes in the test encoder climbs from each leaf of that fixed tree. Its comment claims this is independent of the decoder's table, but both come from the same constants. A bad code would therefore be encoded and decoded the same wrong way and pass. I will make BuildCodes climb the replayed tree. That makes the replayed tree the single oracle, so I will delete FixedHuffmanTree, TreeFromCodes and the now-unused HuffmanCodeWord alias, and update the header comment to match.

The replay runs a few million steps and returns by value. BuildCodes should probably run once per encoder rather than per message, and I need to check how often it is called. Any remaining callers of FixedHuffmanTree also need a look. The tests should then show two things: encoded messages still decode through the program's constant codes, and those constants match the replayed tree symbol by symbol, including kNotYetTransmitted.